The end-to-end test that feeds junk or missing configuration and script files checks memory use against a fixed ceiling on the children's peak RSS. That absolute number depends on the machine, build type and toolchain, so the test can fail or pass for reasons unrelated to whether big files were read into memory. The check should compare the runs with large files against the same program's peak with small files, not against a hard-coded limit.

Right now, after all rows run, the test calls getrusage(RUSAGE_CHILDREN) once and expects ru_maxrss to be under 100 << 10 kB. That is about 100 MB as an absolute budget. A sanitizer build or a different libc can push an ordinary run near that without any file being slurped. A lean build could also pass while still loading a large file. What I actually want to show is that the runs with big or junk inputs peak no higher than the ordinary runs.

So I take a baseline. ru_maxrss for children is a running maximum over the children reaped so far. I sample it just before the first row whose configuration is `zero`, guarded so it is only taken once. That gives the peak of the runs before that row, and probably those are the small-file cases. At the end I expect the overall peak to be below that baseline plus 32 << 10 kB. The failure message prints both numbers. One edge case is worth checking: if the `zero` row came first, the baseline would be near zero and the check would be meaningless. I need to confirm the row order puts ordinary rows ahead of it.